The document import decides whether a document is already in the books by its customer's code together with its identity (year, type and number). When a customer's account is changed after import, or a registration's lines are edited later, the same document is imported a second time. When two suppliers' invoices carry the same number, one can be taken for the other. The import should recognise a document by the document itself. Its summary should also name any registrations the post-save check deleted.

Today `alreadyImported` takes the customer code and the identity, so the answer depends on an account that can drift. I want a free function, `BookingOf`, that looks up REGISTRAZIONI by CODICEINT equal to `Identity(h)`. If no lines match, the document is not booked. It then reads the DOCT00 rows of the same ANNO, TIPODOC and NUMDOC, and ignores a NUMERO of 0. If at most one document shares the identity, or this document's numero is not 0 and not among them, the identity belongs to this document alone, and the first registration found counts as its booking. Otherwise I group the lines by NREG and DATA. For each registration I find which sharers its lines name: by PARTITARIO against the document's CODCLI or the last part of its card's CONTO, and only when no ledger code matches, by PARTITAIVA or CODICEFISCALE. If a registration names this document, the answer is Yes and its key goes out. If no registration names this document and some registration names nobody, I cannot tell whose it is, so the answer is Unclear rather than a guess, and the import should probably skip the document with a reason. Making the function free probably lets other imports use it too.

`saveDocument` no longer needs the customer passed in. It can probably derive the account itself through `partyAccount`. `check` returns whether it deleted the registration, so the run can record it in `Summary::deleted` and keep it out of the documents added. Tests should cover these cases: no lines gives No; a changed customer account is still found; two sharers are told apart by code, and by VAT number when codes are absent; an anonymous registration gives Unclear; the returned key is correct.